The editor can neither mark a blueprint as used by the current level nor delete a blueprint. Deleting one while the running level still depends on it, through level use, a pool or a live clone, must be refused with a message. Otherwise entities would be left pointing at freed data.

The factory keeps `blueprints` as a name-to-Entity map. `getBlueprint` looks a name up and `cloneBlueprint` creates instances from the entry. Nothing links a blueprint to the level, and nothing removes one. I want an operation that records a blueprint in `levelBlueprints` once it is confirmed to exist. It returns false for unknown names. Removal also needs a path of its own. If I only erased the map entry, pools and active clones would still hold the prefab by name. Reusing `deleteEntity` on a prefab that is still in use would be worse.

For deletion, an unknown name returns false. An entry for that name in `levelBlueprints` or `pools` blocks the delete, and so does any active entity whose `prefabName` matches. Null active entries are skipped. In that case it writes the refusal to `std::cerr` and leaves everything unchanged. When the blueprint is unused, I erase the map entry before calling `deleteEntity` so no lookup can return a freed pointer. Tests should cover each refusal case and a successful delete, after which `getBlueprint` returns null.